A hand-edited models.json can hold a model id such as "../decoy", and that id is joined to the models folder as it stands, so the model endpoints and instance startup end up reading or writing a folder beside the models folder. Such an id should name no folder: the endpoints answer "model_not_found", and no instance starts on it.

Today modelFolderOf hands the entry's "modelId" and "storagePath" straight to resolveModelStoragePath. Other callers also do their own joining: buildRegisteredConfig, interrupted-download recovery and createMivrel. So an id like "../decoy" resolves to a folder outside models, and I can't fix it in one caller. I'll make modelFolderOf the single gate. It returns an empty string when a non-empty id fails isValidRegistryId, and the other callers go through it. I leave an empty id to the existing resolution, since other code may depend on that. An empty folder must never turn into "/filename" at the root. For the instance path I'll add findRegisteredModel, which fills folder, path and name and returns false when there is no entry or no folder. buildRegisteredConfig then skips the model, and the empty-folder guard in applyModelProperties becomes redundant.

The endpoints that take an id from the URL should refuse a bad id up front with 404 "model_not_found" before reading anything. These are properties, openFolder, refreshCatalog and delete; create refuses a bad id only after the registry is read. Download recovery already skips an empty folder. The test registers "../decoy" with an instance on it. It checks that every endpoint answers "model_not_found", that decoy/properties.json keeps its text, and that the instance never starts.